The benchmark that times a frame over many active script scenes sets up its own recording graphics device by hand. It switches on the recording backend, creates a Direct3D object, fills in present parameters, creates the device, and later releases everything and clears the shared device pointer. This duplicates setup that other tests probably also need. The release only runs on the path that reaches the end of the function, and the extra scope block exists only to order teardown. I want the benchmark to get its recording device from the shared test helper, with cleanup tied to scope, so it is shorter and matches the rest of the tests.

Today FrameOverActiveScriptScenes calls gfx::useRecordingBackend(true), builds an IDirect3D9 through Direct3DCreate9, and creates a 64×48 windowed device into the global `device`. It then wraps the ScriptManager and Demo in an inner block so they are destroyed before `device->Release()`, `direct3d->Release()` and the reset of `device` to nullptr. Inside the timed loop it calls gfx::clearRecordedCalls(device) while timing is paused. All of this is plumbing that has nothing to do with what the benchmark measures, and it needs the d3d9 and recording headers.

I plan to replace this with a RecordingDevice object from tests/platform/gfx/recording_device.h. It is declared before the manager and demo, so normal reverse destruction order still tears those down before the device, and the inner block goes away. `device` is set from `recording.get()`, and the loop calls `recording.clearCalls()` between frames. With cleanup in a destructor, the load-failure branch can `SkipWithError` and return early, which avoids nesting the happy path in an else. I prefer this to a local helper inside the benchmark file, because the shared helper keeps device setup in one place.

Some things I still need to confirm. Does the helper reset the global `device` to nullptr on destruction, as the old code did? If not, `device` is left pointing at a released object after the benchmark. The helper's backbuffer size and format are probably its own defaults, which should be fine for trivial scripts. Also, `state.counters["scenes"]` now runs only on success, while before it was set even after a load failure. That change is harmless. The build file may need the helper's source or target linked into the benchmark binary. To check, I should run the benchmark and confirm it still reports 200 scenes without errors.